The reader can recite ayahs and repeat a single ayah, but it offers no way to memorise a passage. A learner cannot pick a run of ayahs in a surah, hear each one a set number of times, and then hear the whole run again a set number of times before playback stops. While reciting from memory, they also cannot keep the Arabic ahead of them out of sight and uncover it one ayah at a time. Both are wanted: a "Memorise a Range..." entry in the controls menu, and a mode that hides the ayahs ahead, with reveal by click or Ctrl+R.

Today the recitation logic counts plays of the ayah on air and restarts the count when the user starts a new playback, so it can repeat one ayah with a pause between plays. The existing test, EachAyahPlaysAsOftenAsAskedWithAPauseBetween, checks that the first starts are 1, 1, 2. There is no idea of a range with its own per-ayah count, a count for the whole, and a round number. There is also no way to blank the Arabic in the main view.

I am adding MainWindow::memorise(from, to, eachTimes, rangeTimes, hideAhead), which reads both places the way the Go-to box does, through a new Reader::AyahRefOfPlace. It rejects a range that runs backward, and it rejects counts below one. If the page on show does not hold the range, it opens the surah first and waits for pageReady. Recitation::reciteRange then keeps the range, and the transport bar's own repeat and continue wait until the range is done. A stop the user makes clears the range. For hiding, I call a page script through callScript ("hideAhead" with the range's first AyahRef, and "revealNext"). That keeps the hidden state in the page, where a click can uncover an ayah directly. I could have tracked it in C++ instead. When memorise turns hiding on, it sets MnuHideAhead checked under a QSignalBlocker, so setHideAhead does not re-hide from the top of the view.

Edge cases: a single place with no "to" means a range of one ayah, and the step runner handles that. A range that leaves the page is an error. Unchecking the menu item shows everything again.

The test must fix the exact sequence of starts for 1:2 to 1:4 hidden... rather, for "1:2" to "Fatiha 3" with two plays each and two rounds. It should be 2, 2, 3, 3, 2, 2, 3, 3, and after that isRecitingRange must be false, meaning silence. It also checks that hiddenAyahs lists 2 through 7 and that ayah 2's Arabic has a transparent colour. A click on ayah 4 removes only that ayah from the list. MnuRevealNext uncovers 2, the first one still hidden, and makes its colour visible again. Unchecking MnuHideAhead empties the list.